Keyboard users of the main window can't always see where the focus is. The two pan scroll bars, the canvas and the spin bars show no focus at all, so an arrow key can change a value without any visible sign. Buttons and check boxes only mark focus once it has been moved by the keyboard, not when it arrives some other way. Also, Enter and Return do nothing on a focused command button, though Space presses it. Every control that takes the focus should show it however it got there, and Enter and Return should press the focused command button.

Today the command buttons are built in buildCommands with setAutoDefault(false), so none of them becomes a default button. As I understand it, a button with autoDefault off ignores Enter and Return, and only Space clicks it. That is why a user who tabs to 実行 and presses Return gets nothing. The window's eventFilter already handles wheel events on the spin bars and a double click on assistantCorner_, so it is the natural place to catch these keys too. Focus drawing is left to the style. It draws focus on line edits, the list, buttons and check boxes, but not on QScrollBar or on a plain widget like the canvas. For buttons and check boxes it shows the focus rect only after the window has had a keyboard focus change, and it forgets that once the window is shown.

For the missing rings I want one QFocusFrame, parented to the client widget. A focusChanged handler on qApp points the frame at the new focus widget when that widget is one of panHorizontal_, panVertical_, canvas_ or an entry in spinBar_, and clears it otherwise. Framing every widget would double up with the style's own rings on boxes and buttons, so the list stays explicit. The frame's default colour is probably hard to see next to the black canvas, so I copy Highlight into WindowText on its palette. That way it uses the same colour the style gives a focused box.

For the buttons and check boxes, I set Qt::WA_KeyboardFocusChange on the window every time the focus changes. The style then draws their focus even after a mouse click or a programmatic setFocus. That is deliberate: Enter, Return and Space now act on whatever holds the focus, so the user needs to see it no matter how it arrived. Setting the attribute again on each change also covers the style dropping it when the window is shown.

For Enter and Return, making the buttons default-capable would drag in default-button behaviour across the window, which is not wanted. So I install the window as an event filter on each button in the button lambda, which now needs to capture this. I collect the seven buttons in a commandButtons_ array. In eventFilter, a KeyPress of Key_Return or Key_Enter on one of those buttons calls click() and is consumed. An auto-repeat event is consumed without clicking, so holding the key down doesn't fire 実行 or 拡大 over and over.

Teardown needs care. The destructor already stops the watchdog timer and strips filters and signals from children so nothing reaches the core while Qt deletes widgets. I also disconnect from qApp, because focusChanged keeps firing as children die and would call frameFocus on a half-destroyed window. I detach the focus frame with setWidget(nullptr) so it holds no pointer to a dying widget. The header gains the QFocusFrame forward declaration, the member, the array and the method, and the source includes QFocusFrame and QKeyEvent.

For tests, the FocusTest act helper should get a "key NAME Return|Enter" step that tabs the focus to NAME and sends the key. Cases should show Return and Enter on the zoom buttons changing the zoom level, and on 実行 and 終了 running once and closing. Separately, a test should walk every enabled, visible control in the client that takes focus, grab a slightly enlarged rectangle around it with no focus and again with OtherFocusReason focus, and expect the two images to differ.